Several pane test files each carry their own helpers for pressing a row and dragging it away, and for delivering a drag over a pane and dropping it. The copies differ slightly in distance, direction, allowed actions and whether the drag is hovered before the drop, so tests drift apart and new drop tests, such as one for scrolling a list during a drag, must copy the code again. The drag and drop helpers should live once, where every pane test can use them, and behave the same for each.

Today the shared fixture, probably the one the pane tests include as PanesFixture, offers low-level mouse and key senders plus the recorded drags, but no drag or drop helpers. On top of that, the copies test keeps its own dragRow and dropOn, and the drops test keeps hover, drop and leave. The mouse and screenshot tests press and move by hand instead. dropOn sends only an enter and a drop, offers just the copy action and always aims at the pane's centre. The drops test's drop also sends a drag move, offers copy or move and processes pending events afterwards.

I'll move dragRow and the hover, drop and leave trio into the fixture, next to mouse and key, and add the QDragEnterEvent include there. The drops test's versions become the shared ones because they are closer to a real drag: enter, then move, then drop, with both actions offered. dropOn goes away, and the copies test passes the pane's centre and asserts on the returned bool. dragRow presses, moves 12 points down and releases. That is past the five-point threshold the mouse test names. The mouse test used to move 9 points sideways without releasing, and the screenshot test moved 10 points down, so both of those shift slightly. It expects at least one drag to have been recorded before it reads the last one. If no drag has been recorded at all, that expectation fails and the dereference after it is probably unsafe, so callers need to be sure a drag actually begins.

The other pane test files drop their local copies and any includes left unused. With hover and leave shared, the drops test can pin down that hovering near the bottom edge of a long floppy list scrolls it, and that scrolling stops once the drag leaves.